Image buttons and control-array members in the patients window are named only when the window's own code names each one by hand, and other windows leave them unnamed. Every such control should carry its control-array name, like "ImgSel(7)", consistently, so tests and accessibility tools can find it.

Today the header declares ImgSel as a plain ImageButtons and LblDatosPaciente as an unnamed ControlArray<QLabel>. The patients window names its buttons one at a time in anadirBoton with setObjectName(nombreControl("ImgSel", b.indice)). That naming lives in one helper of one window, so any button added another way, or any other window such as the one holding LblDias and LblFecha, ends up with no name. I want the naming to come from the array itself. I'll give ImageButtons and ControlArray a name at construction, so each member is called "Name(index)" when it is added. An unnamed array still leaves its members' names alone, which keeps existing uses working.

In this header, that means constructing ImgSel{"ImgSel"} and LblDatosPaciente{"LblDatosPaciente"}. The manual setObjectName in anadirBoton then goes. Tests should check that ImgSel[12] is named "ImgSel(12)", that a named ControlArray member becomes "TxtBuscar(2)", and that an unnamed array's members keep an empty name.